Several test files each keep their own copy of the code that counts this process's handles for leak checks, and the copies have drifted apart. This file's copy always scans the system-wide handle table, even on Windows where the process handle count is available directly. Make every handle-leak check count handles the same way, from one shared implementation.

Today this file's ProcessHandles always calls NtQuerySystemInformation with class 16. It grows a buffer on 0xC0000004 until the call fits, then counts entries whose processId matches GetCurrentProcessId. It never asks for ProcessHandleCount, which Windows answers directly; the comment notes only that Wine answers that query with 0. Another test file does try ProcessHandleCount first and falls back to the scan. The security fixtures' CountOwnHandles does the same, but it also caps buffer growth at 64 MB, while the other copies double without limit. A shared ProcessHandleCount in the support code exists too, but it only scans. So the same measurement is made in four places with small differences.

I will make the shared ProcessHandleCount the single implementation. It first queries process information class 20 and returns that count when the call succeeds and the count is nonzero. Otherwise it falls back to scanning the system table, which covers Wine. This file's ProcessHandles, the other file's ProcessHandles and CountOwnHandles become thin casts over it, so each test keeps its own name and return type. This file and the other file include support/temp_dir.h for the declaration; the security fixtures file does too. Whether the shared scan keeps the 64 MB cap still needs a look. The leak tests compare counts before and after an operation, so they should still pass on both Windows and Wine, with a count that stays flat when nothing leaks.